Drawing in the magnified pixel editor leaves gaps when the mouse moves quickly, because only the pixel under each reported mouse position gets set. Strokes are not grouped either, so there is nothing to undo as a unit. The editor should fill every pixel along the path between mouse positions, including the stretch up to the edge when the pointer leaves the picture. It should report each finished stroke together with the picture as it was before, so history can use it. It should also accept the keyboard: Shift+arrow shifts the glyph one pixel, and Ctrl+wheel zooms. A visible frame should show when it has focus.

Right now imgEditMouseMove takes each mouse position, divides it by m_document.zoom, and calls drawWithPen when the left button is down and insideGlyph passes. drawWithPen sets a single buffer cell, paints that one square through paintSquare, and updates that rect. Mouse events are sparse when the pointer moves fast, so the pixels between them never get set. There is also no mouseReleaseEvent. The widget has no idea when a stroke starts or stops, so it cannot hand the application a "before" picture to put on the undo history.

I'll change the model to a stroke. startStroke saves a copy of editBuffer in an optional m_strokeBefore and records the pixel in m_strokeEnd. drawLineTo walks linePixels from m_strokeEnd to the new pixel, inks the squares that fall inside the glyph, and moves m_strokeEnd on. endStroke clears the optional and emits strokeEnded(before) only when the buffer actually changed, so a click that changes nothing adds no history step. endStroke is public because the window has to close an open stroke before the history goes back. A new press calls endStroke before startStroke, which covers a release the widget never received.

One option was to keep drawing only when the pointer is inside and just interpolate between inside points. I prefer letting the line run unchanged while the pointer is outside and clipping each pixel with insideGlyph. A stroke that goes off the edge then draws right up to the border, and when it comes back the segment continues along the real path with no jump. The stroke still starts only from an in-picture pixel. That applies both on press and on a move with the button already held and no stroke open.

I'll split insideGlyph into a bounds check on a PixelPoint plus a separate hasBuffer check. That way RedrawEditor and the press and move paths share the size test. pixelAt keeps the truncating division. Because of that, a press at a negative x or y is rejected before the divide, since -5/10 truncates to 0 and would otherwise count as inside. positionChanged keeps firing only for pixels inside the glyph.

The keyboard and wheel work goes here too, with the widget only emitting requests. Shift+arrow emits transformRequested, but only when the modifier is exactly Shift; every other key falls through to QWidget. Ctrl+wheel goes through a WheelNotches accumulator so that high-resolution wheels add up to whole steps before zoomRequested fires. A wheel without Ctrl is passed on so the scroll area still scrolls. setZoom rebuilds the picture for the new zoom. The widget takes StrongFocus, and paintEvent draws a highlight frame on the outer rules while it has focus, repainting on focus in and out. The header needs the new members and signals. Probably the window will wire these signals into FontHistory and the zoom levels, and that wiring needs a look.

The tests should check several things. A fast diagonal drag on a 16×16 glyph inks exactly the 16 diagonal pixels, both in the buffer and on screen, and emits one strokeEnded with an all-zero before. A drag that goes off the right edge and comes back fills both rows completely. Two separate clicks produce two strokes, and a later endStroke() emits nothing. Rules and squares stay correct at zooms 4, 5, 10 and 40.